This messages source no longer matches the project's formatting. Several of the `Localize` calls run past the narrower line length the codebase now follows, and their continuation lines are aligned in the old style. Other command sources are being brought into line at the same time, so this file would stand out and keep producing noise in formatting checks and reviews. The file should be re-wrapped to the current style. No message key, default text, placeholder or behaviour may change, because these strings feed localization and the user-facing errors for search filters.

Each function here, such as GetSearchFilterHelp, GetFilterNotBoolean, GetErrorFilterFieldRef, GetErrorFilterFieldObj, GetFilterFieldsUsableObj and GetErrorFilter, returns a single `Localize` call. The call takes a message key, a default text with `{{.Name}}` placeholders, and a field list. Some of these calls sit on one long line, for example GetFilterNotBoolean and GetErrorFilter, which now exceed the tighter column limit. The multi-line ones align their arguments under the opening parenthesis at a width that no longer fits either. Nothing is wrong functionally. The file simply does not conform to the style the rest of the project is moving to.

I want to re-wrap these calls the way the formatter would. Short calls keep the key, and the text when it fits, on the first line and push the remaining arguments onto continuation lines aligned under the parenthesis. The longer ones break right after `Localize(` and indent every argument by a fixed amount. Hand-tuning each call differently would drift from what the tool produces and would get reverted the next time it runs. The same treatment is going into the other command sources, such as the auth revoke command, the capture code and the image list. Keeping this file consistent with them matters more than any local preference.

The main edge case is the string literals. The long default texts are already split into adjacent literals, for example "…attributes from this " followed by "list:\n\"{{.List}}\"". I will keep those splits exactly where they are and only move whole literals between lines. That way the concatenated text is byte-for-byte identical, including the trailing spaces before each split and the embedded `\n` and escaped quotes. The keys and the placeholder names in the field lists, such as "Filter", "Field", "Ref", "Obj", "List", "Fields" and "Err", must stay untouched, because translations look them up by name. GetLongHelp and GetFilterFieldsUsableRef appear to fit already, so I leave them as they are.

Besides this file, the rest of the codebase should get the same formatter pass so that the check runs clean everywhere. The formatter configuration itself probably also needs a look to confirm that the limit matches what these files now follow.

Since this is pure layout, no test asserts anything new. The existing tests that cover these message helpers should keep passing unchanged. If any test compares the full text of something like GetErrorFilter or GetSearchFilterHelp, it pins down that the output is identical. A formatter check over the file should report no differences afterwards.